Formatting numbers into screen lines as printf's " %lld" is on the hot path of every redraw. Most values are three or four digit coordinates, sizes and colours, yet each one pays for building ten digits and shifting away the unused ones. Make short numbers cheaper to write, with output still exactly what printf writes.

Right now FormatNumber finds the digit count from the bit length and a powers-of-ten check. It then always builds ten digits, using FiveDigits twice into an unsigned __int128. It shifts out the leading zeros, puts the blank and the sign in front, and copies the whole register out. That is fixed work sized for the longest int, even though typical values are short. I'll keep the bit-length digit count, which tells me the exact end position. I'll write ' ' and '-' up front and let the first digit overwrite the '-' when there is no sign. Then I'll fill digits from the end two at a time, using a constexpr 200-byte table of digit pairs, with a final single digit or pair. The loop runs on the uint64 magnitude, so the most negative value and 19-digit numbers go through the same path.

The existing NumbersAreWrittenAsPrintfWritesThem test covers the edges: each digit count, both signs, each side of each power of ten, and the ends of the 32- and 64-bit ranges. Pair indexing, though, is most likely to go wrong in the middle digits. So I want a broader comparison against snprintf: every value from -999999 to 999999, then steps of 999983 through the whole int32 range. I'll count mismatches and assert that the count is zero, so a regression doesn't flood the output with a million failures.